Several integration test suites each work out for themselves where the shared test Redis and MariaDB live. Each reads the NOTIFY_TEST_* environment variables with its own fallbacks. The handler tests also parse the schema file by hand. The private-server helper sits under the redis library and is used by the cache tests too. Consolidate all of this test plumbing in one shared place so the suites agree and the code is not repeated.

Right now this redis test file builds its shared Options by calling std::getenv on NOTIFY_TEST_REDIS_HOST and NOTIFY_TEST_REDIS_PORT. It falls back to 127.0.0.1 and 26379, converting the port with atoi. The cache tests repeat the same logic but use atoll. The handler tests have their own Env helper, which also treats empty values as unset, something the other two do not. Its MariaDB defaults are 23306, notify and notify. The handler tests also have a line-by-line schema.sql splitter. Private servers come from redis::testing::PrivateServer in redis/test_server.h, even though the cache tests depend on it as well. These small inconsistencies are how suites quietly drift apart.

I'm moving all of this into a support library. One header gives TestRedis(), TestMariaDb() and SchemaStatements(); the other gives PrivateRedis. Callers then just copy host and port out of the returned address. I want one lookup rule for every suite, empty-string handling included. The defaults should stay exactly what they are today, so CI and local setups keep working. Each suite keeps its own database number (6 here, 5 and 9 elsewhere). PrivateRedis should keep the old class's interface: constructing it with extra server arguments, Start(), and port(). That way the password and outage tests change only the type name. Once this lands, the <cstdlib> include goes away here. The build files probably need the new support target added and the old test_server sources removed, which still needs a check.